When painting hands a bitmap to each window or control, a free helper from the UI layer re-points it at new pixel rows, outside the bitmap type. The bitmap itself should be able to move to new rows, or to none, in place. A canvas over it must follow, and the result must match a freshly built bitmap.

Today the device-context code calls RetargetBitmap on each context's Target, in MakeContext with the surface rows and in DetachAllContexts with null and zeros. TControlCanvas::Retarget does the same. Both pull in the bitmaptarget header. The canvas over the bitmap has to keep referring to the same object, so building a new TBitmap is not an option. The reset belongs inside TBitmap, where owned pixels, its own canvas, transparency and monochrome state can be dropped properly. So TBitmap gets a Retarget method that clears everything and then views the rows through the same checks the view constructor uses, shared via a private View. Null pixels leave an empty bitmap that owns its pixels. Bad sizes or a stride narrower than the width raise EInvalidGraphic and leave the bitmap empty.

At both call sites I swap in Target.Retarget and drop the include. Painting retargets once per window or control, so the cleanup should skip freeing when there is nothing to free. Tests cover four moves from two starting points: an owned bitmap with settings moved to rows and to none, and a view moved to other rows and to none, plus the two error cases. Each should check OwnsPixels, size, stride, cleared flags, and that the existing canvas draws on the new rows.